The header that declares the project-path helpers puts two spaces before its trailing comments: after the Confinement enumerators and after the namespace-closing brace. Other files in the project probably use a single space. Bring this header in line so the formatter's output stays stable and later changes show no whitespace noise.

The Confinement enum in namespace tft documents each enumerator with a trailing comment. The comments are aligned, but the widest entry, FolderItself, has two spaces before its comment, and the closing brace of tft is written with two spaces before "// namespace tft". This is the Google-style spacing. The rest of the codebase probably uses one space, which suggests the formatter config sets SpacesBeforeTrailingComments to 1. I should check that setting before relying on it. If I'm right, this header is the odd one out, and any tool run over it would rewrite these lines.

I will shift the whole comment column left by one space so the enumerators stay aligned against the single space after FolderItself. I will also use one space before the namespace comment. Only whitespace changes: the enumerators, their order, their comments and the declarations stay the same, so behaviour cannot change. The useful check is that the formatter leaves the file unchanged after this edit. Other headers may have the same spacing and could need the same treatment.